Extraction writes the archive's colours only as palette.bmp, which paint programs cannot load as a palette. Users who edit the extracted pictures want the palette as real palette files, asked for with -c on the one-file command line or --palette-files on extract. For a tile set, each pass folder should get its own files in that pass's colours. A container's own items must never be overwritten by these files. Separately, a -p palette image given as a drive-letter or UNC path is wrongly joined to the program's folder, so it is not found on Windows.

Today extraction_job picks the palette, either from an image (palette_source 2) or from the archive's block, and passes palette.working to write_palette_image, which saves palette.bmp in the picture folder. Nothing else records the colours. I want a companion writer next to it that takes the colours and a base name, asks palette_files for the list of files to produce, and writes each one through the same ExtractionFolder. A failed write goes through report_write_failure, so the job's outcome counts it just as it counts a failed palette.bmp.

Where the files are written depends on the kind of archive. For ordinary archives they go into picture_dir right after palette.bmp, named after state.input_base_name. For trc and trw containers I must wait until extract_items is finished, because the container holds named items of its own. If I wrote first, an item with the same name would replace my file. If I wrote last without checking, I would overwrite the item. So the writer takes an optional ItemContainer and skips any file whose name matches an item, ignoring case. It also skips the .pal name that a non-data item (a picture) takes its colours from, which is name_before_dot plus ".pal". A skipped file gets a console line, in both languages like the rest of the output, so the user knows why it is missing.

There is a catch with timing. By the time the items are written, palette.working may no longer hold the colours that palette.bmp was made from, probably because a picture item can load its own palette. So I copy palette.working into palette_image_colours straight after palette.bmp is written and use that copy for the container's files. This keeps palette.bmp and the paint-program files in agreement.

For tile sets the loop already runs tile_set_passes times and writes into pass_folders. At the start of each pass I write the files into that pass folder, named input_base_name + "_" + the folder name, so files copied out of different passes cannot be confused. They use palette.working as it stands in that pass, which the request calls that pass's colours. I still need to check that the pass loop does change palette.working before the pictures are drawn. If it changes only later inside the loop, the call belongs after that point.

Two path fixes go in at the same time. The -p image path was treated as absolute only when it began with path_separator. That misses "C:\..." and UNC names, so those were joined to program_dir and never found. is_relative_path decides this properly. The is_directory check on picture_dir should go through native::system_path, like the other file calls that now use native names, so that a folder with non-ASCII letters is not reported as impossible to create. The usage text for -c and --palette-files, and the option parsing that sets state.palette_files, live in the entry code and need matching updates there.

Tests should check the following. With the option off, no extra files appear. With it on, an ordinary archive gets files beside palette.bmp. A tile set gets one set per pass folder with the pass-suffixed names and that pass's colours. In a container with an item of the same name, or a picture item whose derived .pal name matches, the item's bytes survive untouched and the skip message is printed. A container's files match palette.bmp even when items carry their own palettes. A -p path with a drive letter is used as it is.